Checking out a text document for editing can hand out a text that will not come back as it was. This happens when an anchor key holds a double quote, or when the document text itself contains something that reads as an anchor tag or a header entry such as a collection comment. Storing that text back can then damage the document or its anchors. Check-out should refuse such a text and leave the document unlocked. Texts without these problems should still be given out and round-trip unchanged.

When `checkOutText` is called with its lock flag set, it locks the document and writes the document text with its anchors as tags that carry an id and a key in double-quoted attributes, plus header entries in comments. `storeText` later parses the edited text back. `CheckedOutTextStoredBackIsUnchanged` already covers the ordinary case. Nothing checks the text first, though. A key containing `"` ends its attribute early. Document text that already contains `<as id="0x9" key="k">` or `<!--FColl=x-->` gets taken for markup on the way back in. Either one probably corrupts the document on store.

The code suggests two ways out: escape these characters, or refuse. I'd rather refuse. As far as I can tell, the parser that reads the text back has no escape for a quote inside a key and no way to mark literal tag text. Adding one would change a format that stored and edited texts already depend on. Refusing is narrow and honest. The check has to cover both the key of every anchor and the plain text. A refusal must also release the lock that check-out took, or the document stays locked for everyone. It's worth checking how the lock is taken inside `checkOutText` so each failure path unlocks.

The test goes through a table of rows. Each row inserts a document and, where it has a key, an anchor over positions 12 to 14. It then expects `checkOutText` to return true only for the plain key. For that row it unlocks, stores the text back, and compares the document text with the original. For every row it confirms that `GetAndLock` is granted afterwards, which shows the document was left unlocked.